When the simulation settles and the world stops changing between generations, the statistics writer still rebuilds every row from the binned counts. It does this even though the numbers come out exactly the same as last time. On long runs of a stable world that work is wasted.

The writer should notice when nothing has changed since the previous row and give back that row's text under the new generation number. This must hold only while the payoffs, the extra point, the cooperation shares and the colours listed are also unchanged. The output must stay byte-for-byte what it would be otherwise, and the counted and summed row tallies must stay as they are now.

Right now TableCounts::count packs each row of the world into keys through its local packRow. While doing that it marks which cells changed against the previous keys, and then it goes on to fold the counts into bins. After that, row() builds the whole statistics row from the bins every time. Nothing short-circuits the case where changed_ holds no 1 at all: the borders are still copied and the counts still folded, and row() still formats every field. It also increments countedRows_ or summedRows_, and sometimes sharesSummedRows_.

There are two levels of reuse. In count(), once the rows are packed and the changed flags are known, I can check with std::find over changed_ whether no cell changed. If none did and valid_ is set, the counts and bins from last time still stand, so I set unchanged_ and return true early. The world stays in before with its borders, and now is just scratch that the next count overwrites. I have to reset unchanged_ to false at the top of count(), so that the early returns for invalid or overflowing input never leave it stale.

In row(), I split the present body into rowFromBins and wrap it. When count() fails, last_.valid must drop, because the fallback row from computeWorldStats is not cached. Otherwise I build the row normally and keep everything after the first comma, since the generation number is the only prefix. Alongside it I keep the payoff table, the cooperation table, extraPoint and the colour list. I compare the payoffs and coop by memcmp, not by ==, because a -0 payoff prints differently from 0 but compares equal. For a cheap hit I return std::to_string(generation) plus the stored fields. A cache keyed on the packed keys alone would be wrong: the test has to cover new payoffs, shares, the extra point and a changed colour list over an identical grid.

The tallies are the subtle part. rowFromBins decides internally whether a row is counted, summed, or only has its shares summed. I snapshot countedRows_ and sharesSummedRows_ before the call and classify the row by which one moved. On a hit I replay the same increments, so the tallies read the same as if the row had been rebuilt. The Counted kind bumps countedRows_. Any other kind bumps summedRows_, and SharesSummed also bumps sharesSummedRows_. I am assuming a SharesSummed row also increments summedRows_ inside rowFromBins. That needs checking against the body, or the replay will drift.

The same packing loop appears in this file and twice in the world's scoring and generation-step code. I am moving it into a shared cell_keys.h as detail::packCells, together with Key, kAbsent, kColorBits and kPairBits, so the key layout has one definition. If packCells returns an unsigned value, the world's check against ~7 wants a 7u to keep it unsigned. The header gets the declaration of rowFromBins, unchanged_, and the LastRow struct.

The test should make a wrapped Moore world, then ask for rows at several generations with the world untouched. One of them should be a much longer generation number, to catch any fixed-width assumption about the prefix. Then, one at a time, it should change a payoff, turn on the extra point, change a share, and shrink the colour list. Every row must equal statsRow over computeWorldStats. At the end, countedRows plus summedRows should equal the number of rows asked for, which is eight.